Two test files each keep their own private copy of the helpers that turn received simulator commands into a list of command numbers and that build the expected upload sequence: 71, eight 72s and a 73 per file. In this file the sequence helper cannot append trailing commands, so two tests each define a local lambda to do it. The copies can drift apart, and a change to the upload protocol would have to be made in several places. The expected-sequence logic should have one definition, used by every test that checks what an upload sends.

Right now this test file has an anonymous-namespace `commandNumbers` that maps each `SimulatedProcessor::Command` to its `command` field. It also has `fullUploadSequence (files)`, which emits 71, eight 72s and a 73 for each file. AFailedStepStopsTheFileAndTheRun and CancelIsReadAtEachFileAndAfterEachChunk both need a full sequence followed by a partial file. So each declares an identical `prefix` lambda that calls `fullUploadSequence` and appends the extra numbers. Another test file has its own `commandNumbers` and an `uploadSequence (files, more = {})` that already handles the trailing part. That makes four copies of the same idea, with three different names.

There is already a shared test header that declares things around `SimulatedProcessor`. I will declare `commandNumbers` and `uploadSequence` there, in a `uploadtest` namespace, and define them once in a source file. The right place for the definitions still needs a check when I build, probably next to the simulator test support. The declaration takes `more` as `const std::vector<int>&` defaulting to `{}`. The other file's version took it by value, and nothing needs the copy.

In each test file a pair of using-declarations brings the names into the local scope, so call sites stay short. Here they go inside the anonymous namespace where the old helpers were. That keeps `storedSlots` and the other local helpers next to them unchanged. I am choosing the other file's `uploadSequence` over keeping `fullUploadSequence` because it subsumes `prefix`. With it, `prefix (1, { 71, 72 })` becomes `uploadSequence (1, { 71, 72 })` and `prefix (2, {})` becomes plain `uploadSequence (2)`. Both local lambdas go away. Keeping `fullUploadSequence` and adding a second shared overload would just move the duplication into the header.

The behaviour has to match exactly. For n files the output is n blocks of ten numbers, then the `more` items in order. Zero files with empty `more` gives an empty vector. SlotIndicesRunOnPastTheBankButStayBelow6144 calls it with `(int) c.expectedSlots.size()`, which can be zero when nothing is stored, so that case has to keep working. The case tables in the failed-step and cancel tests are brace-initialised arrays whose member is a `std::vector<int>`. Returning by value from `uploadSequence` fits that just as the lambda did.

Other pieces must change too. The shared header needs `<vector>`. It must include or declare `SimulatedProcessor` before the namespace so the `Command` type resolves. The second test file drops its own definitions in favour of the same using-declarations. Its version was a non-member in some scope, so I should confirm nothing else there depended on the by-value parameter or on the name being local. The new definition file has to be added to the test target's build, or both test files will fail at link time.

No new test is strictly needed, since the existing assertions now go through the shared helpers. The check that matters is that every assertion still compares the same expected vectors. UploadsThreeFilesToConsecutiveSlotsByteForByte should still expect thirty commands in 71/72×8/73 order. The failed-step and cancel cases should keep their partial tails, for example a second file that stops after 71 and four 72s. The slot-overflow test should still accept the empty sequence. If all those pass unchanged, the consolidation did not alter what is being pinned down.